When playing a match online, the "game won" notice from the previous game stays up into the next game. The server starts each new game of a match with a board line the reader never treats as a game's first, so the notice is never cleared. It should disappear as soon as the next game starts.

Today `readBoard` resets `gs.gameWon` only inside the `gs.gameInit` branch. That flag comes from whatever the reader takes to be the first line of a game. Online, the server begins a match's next game without any such marker, so `gameWon` is never reset and the won message carries over. Making `gameInit` detection smarter would depend on server behaviour I can't rely on. A simpler sign is the board itself: a new game always starts with the checkers in the standard position, and a finished game never stands in that position. So I'm adding a helper that compares `countsOf(line)` with the standard counts, black on 24/13/8/6 and white mirrored on 1/12/17/19. It returns false when no counts can be read.

The reset then happens when `gs.gameInit` is set or when the board is at the start. I'm moving it out of the `gameInit` block so the existing cube handling stays as it is. One thing I still need to check is whether the point indices are absolute regardless of `mirrored`, since the helper is passed `b` directly. For tests: after a win, a following board in the starting position clears `gameWon` even without `gameInit`. A non-starting board leaves it set, and so does a board whose counts can't be read.